When the writer changes a numeric index that a published snapshot still shares, the first insert or remove copies each bitmap it touches in full: `exists` and the affected bit slices. For a large index this makes a single-document change cost as much as copying whole bitmaps. Loading a batch of new documents also repeats the per-document work on every bitmap, once per document. A change should cost roughly what it touches, a batch of new documents should touch each bitmap once, and snapshots must still answer exactly from the bits they were published with.

Today the header defines `CowBitmap` itself: a `shared_ptr<Bitmap>` whose `mut()` copies the whole bitmap whenever `use_count() != 1`, with a null pointer read as the empty bitmap. `insert` calls `exists.mut().add(id)` for a new id and `slices[i].mut().add/remove` for each slice where the old and new keys differ. `remove` calls `mut()` on `exists` and, after a `contains` check, on each slice holding the id. Copying an index is cheap, since it copies 65 pointers. The cost comes with the first change afterwards, because every bitmap that change touches is copied in full. That copy is proportional to index size, not to the change.

Cheaper copies alone will not fix this. The unit of copy-on-write has to shrink. I want a bitmap made of separately shared chunks, so that a change copies only the chunk that holds the id. The other parts of the index store need the same property: the metadata `ValueMap` (now `SharedBitmap`) and `FieldBitmaps` (now plain `Bitmap`). So the type moves into its own header, `index/cow_bitmap.h`, and this file only includes it. I can't just keep whole-bitmap sharing and batch the writes instead. The first write after every publish would still copy everything.

With the chunked type, the callers lose `mut()`. They call `add` and `remove` directly, and the type decides which chunk to copy. In `remove` I can drop the per-slice `contains` check and call `s.remove(id)` on every slice. That only works if the new `remove` leaves a chunk shared when the id is absent, and I have to make sure it does. Otherwise a remove would needlessly unshare up to 64 chunks. The header comment about sharing has to say chunks instead of bitmaps. A test that iterates `index.slices` as `const Bitmap&` probably has to take `const CowBitmap&`, since the implicit conversion to a whole `Bitmap` likely doesn't carry over to a chunked layout.

For batches I'm adding a bulk insert. It takes the ids and values as two parallel arrays. The fast path is valid only when the ids strictly ascend above every id already present. Then no id is already in `exists`, no old key needs flipping, and each slice only gains ids. I check this first, against `exists.maximum()` and then each previous id, before changing anything. If the check fails, the whole batch falls back to plain `insert` in order, so the result is exactly sequential inserts. The `<=` comparison also catches duplicate ids inside a batch. NaN values are skipped, as `insert` skips them, but they don't break the ascending check. On the fast path I encode each value once and update `min_key`, `max_key` and `bit_depth` as I go. Then I add the kept ids to `exists` in one `add_many`. Finally, for each bit set in the OR of all keys, I collect the ids whose key has that bit and `add_many` them into that slice. Slices no key sets are never touched, so they stay shared.

An empty batch should do nothing. So should a batch of only NaN values, apart from an `add_many` of zero ids, which the new type has to accept. The bounds only widen, as in `insert`.

The test should insert random batches two ways and compare: once through repeated `insert` and once through the bulk call. It should assert that `exists`, every slice, `min_key`, `max_key` and `bit_depth` match. The gaps between ids should be wide enough to cross chunk boundaries, and about one value in ten should be NaN. Some batches should be deliberately non-ascending and some should start below the ids present, to exercise the fallback. A copy taken partway through must keep its smaller `exists`, which shows that later bulk inserts don't write through to shared chunks.